The program reports its version as a hard-coded "1.00" written straight into start-up, so the number Qt hands out (to --version, about text and the like) can drift from the project's real version. It should come from the one place that holds the game's identity, next to its title. The platform object that start-up builds and passes to the form, the view and the error boundary is also named as if it were a language runtime. Its name should say that it is the set of services the game uses.

Start-up builds a QApplication, sets the application name from app::AppTitle and the version from the literal QStringLiteral("1.00"). It then makes a platform::QtRuntime and hands it to FrmMain, FormView, EventLoopWaiter (through gate()) and runGuarded. The literal is the problem. Nothing ties it to the project's version, so it goes stale the first time the version moves. I want the version and the title to live together in one small header that start-up and the error report can both include, and I want main to ask it for the version. The error report already needs only the title, not the whole form, so it should include that header rather than FrmMain.h. That probably means AppTitle moves there too. I still need to check where it is defined now.

At the same time I am renaming QtRuntime to QtServices, along with its header and the variables that hold it. Its job is to supply MsgBox, End, the input gate and the window hook to the model, and the "runtime" name clashes with the ::runtime namespace that MixingRandom and the error codes live in. I am keeping the rename mechanical: construction order and lifetimes in main stay the same, and the object is still made before the form and the view that refer to it.

Every user of the old name has to follow: FormView's constructor and member, runGuarded, the timing tool that assembles a window, and the test harness struct, which I am also renaming so it does not shadow the model's Window. A test should pin down that QApplication::applicationVersion() equals what the identity header reports. Beyond that, a clean build of the existing window tests should show whether the rename missed anything.